Several report families spell out the same stock and customer/supplier code filters field by field, so each copy can drift from the others. In the stock and partner ledger reports I want these filters built from one shared definition, so that a filter's pick, name lookup and print label stay consistent and are changed in one place.

Right now `stockPick` and `partnerLedgerDef` build `CodeFilter` values by hand. `stockPick` uses column "Stock_no", `PickKind::Stock` and `LookupTable::Stock` with the "StockName" lookup. The partner ledger chooses between two literals, one with `PickKind::Cust`/`LookupTable::Cust` and one with `PickKind::Supplier`/`LookupTable::Supplier`. Another report file already has `stockFilter` and `partnerFilter` helpers that build the same records, but they live in an anonymous namespace, so this file cannot call them. I will move them into a named `reportfilters` namespace, declare them in the shared header, and call them from here with `using namespace reportfilters`.

The analysis report filters on a lowercase "stock_no" column, so `stockFilter` needs a column parameter. It will default to "Stock_no", which keeps `stockPick` unchanged. The print captions here end in a trailing space, so I pass them through as they are. I still need to confirm that `partnerPickKind` and `partnerLookup` map Customer and Supplier to the same picks and lookups as the literals did. A test should check that each ledger's filters keep the same field, pick kind, lookup and print caption.